The search forms each declare their own small local struct just to close the query when `Open` returns, including after an exception. That boilerplate is repeated across forms. The goal is one shared, uniform way to express "close on exit", with unchanged behavior, so the guard code reads the same everywhere.

Right now `TF_PesquisaGlobal5::Open` builds the SQL, then declares a local `CloseQuery` struct. The struct holds a reference to `Query`, and its destructor calls `Close()`. That is what closes the query after `Query.Open()`, `MostraPesquisa` and the modal dialog, whether `Open` returns normally or through an exception. The same pattern appears in `TF_PesquisaGlobal2` and in other forms. I'm replacing it with the project's scope-exit helper, `kdb::ScopeExit`, included from `engine/scope_exit.h`, and a lambda that captures `this` and calls `Query.Close()`.

Order matters. The guard has to be created before `Query.Open()`, as it is now, so an exception from `Open` still runs the close. `Close` on a query that never opened is probably harmless, but that still needs a look. A test should pin down two things: the query is inactive after `Open` returns, and it is inactive after an exception thrown during the modal show.